When a person selects rows in the member account grid, asks to reverse them, and then answers No to the confirmation, the selection is cleared anyway. They have to select the rows again to try once more. Answering No should leave the rows selected, because nothing was changed.

Right now AccountGridMouseUp calls ReverseRows and then always calls account->clearSelection(). ReverseRows returns 0 both when nothing was offered and when the person declined the question, so the caller cannot tell the two apart. I want ReverseRows to return a distinct value when the confirm is answered No. That means splitting its combined condition so that an empty offer still returns 0 and a refusal returns the new constant kDeclined (-1). A negative value cannot be mistaken for a count of reversed rows. The caller then clears the selection only when the result is not kDeclined. The header comment on ReverseRows needs to describe this return value.

Edge cases: when every selected row was reversed before or is 0.00, the person is only told why and nothing is asked. That path still returns 0, so the selection is cleared as before. A failure inside the try block should keep its current behaviour. A test should pin down several things: declining keeps the selection and returns kDeclined, confirming reverses the rows and clears the selection, and an empty offer returns 0 without asking anything. Other callers of ReverseRows that treat the result as a count probably need a look, since they could now receive -1.